The JPEG marker codes are defined in several places. The encoder's marker writer keeps its own private constants for SOI, EOI, APP0, DQT, SOF0/SOF1, DHT, DRI and SOS. The decoder's header parser keeps a separate enum of the same codes plus others. The restart path in the encoder writes a bare 0xD0 offset. These copies can drift apart, and reading the code means checking each list by hand. I want one shared definition of the marker codes that the encoder and decoder both use. The bytes written and the markers accepted must stay exactly as they are.

Today the marker writer declares a block of file-local constexpr bytes in an anonymous namespace. These are kMarkerSOI 0xD8, kMarkerEOI 0xD9, kMarkerAPP0 0xE0, kMarkerDQT 0xDB, kMarkerSOF0 0xC0, kMarkerSOF1 0xC1, kMarkerDHT 0xC4, kMarkerDRI 0xDD and kMarkerSOS 0xDA. Each Write* helper passes one of them to HeaderOutput::Marker. The decoder's header parser has its own `enum Marker : uint32_t` holding the same codes plus TEM, SOF2, DAC, RST0/RST7, DNL, APP15 and COM. JpgEncRestart computes the restart marker as a literal 0xD0 plus restartNumber. So one fact is written down three different ways, with two different types.

No bytes are wrong today, so this is not a bug fix. The problem is duplication. A typo in one copy would produce a stream the other side misreads, and nothing ties the copies together. I plan to move the codes into one shared header, common/jpg_markers.h, using names of the form kJpgMarkerSoi, kJpgMarkerSof0, kJpgMarkerRst0 and so on. Every user then includes that header. The prefixed names make sense because these now sit at file scope in a header pulled into both encoder and decoder translation units, so short names like kSoi could collide. The decoder's enum type name Marker is generic as well.

One alternative is to keep the decoder's enum and have the encoder include the decoder's header. That would make the encoder depend on decoder internals, which is the wrong direction. A neutral common header is cleaner. In the marker writer, every `out.Marker(kMarkerX)` becomes `out.Marker(kJpgMarkerX)`, and the SOF0/SOF1 choice in WriteFrameHeader keeps its NeedsExtendedFrame condition. The non-marker constants stay local: kLargestBaselineStep, kLargestBaselineSelector and kJfifIdentifier.

Types need care. The encoder passes uint8_t to Marker and to JpgEncWriteMarker. The decoder compares against a uint32_t reader->marker and switches on it. So the shared constants must convert cleanly both ways. The restart expression keeps its static_cast<uint8_t> around kJpgMarkerRst0 + restartNumber. restartNumber is masked with & 7, so the sum stays within 0xD0..0xD7. The decoder's range checks, RST0..RST7 and APP0..APP15, need both endpoints in the header, not just the start codes. The switch in DispatchMarker needs the constants to be usable as case labels, so they must be compile-time constants.

The shared header therefore has to cover the union of what both sides use: TEM, SOF0, SOF1, SOF2, DHT, RST0, RST7, SOI, EOI, SOS, DQT, DNL, DRI, APP0, APP15 and COM. DAC is listed in the decoder's enum, but in the code I'll be touching it is only named in a comment, so it is probably not needed unless something like IsUnsupportedFrame uses it. I still need to check that function and any other file that spells marker bytes literally. I also need to confirm that no remaining code refers to the old enum type name Marker.

For testing, the encoded output should be byte-identical before and after the change. The best check is a golden comparison of a baseline encode, plus one that forces SOF1 through wide quant steps and one with a restart interval, so RST0..RST7 wraparound is exercised. On the decoder side, a round trip of those streams should still decode. A progressive SOF2 input should still be refused as unsupported, and APPn and COM segments should still be skipped.